When the simulator exports the device log, it first copies every matching entry into a temporary list and only then builds the export file. With a large log and a broad query this holds a second copy of all matches for no reason. The export should build its file directly from the matches, and the file's layout and contents must stay exactly as they are now. The same module also carries a few leftovers that nothing uses any more, and these should be cleared out so the code reads cleanly.

Today `export_log` calls `matching(*q)`, which walks the stored log through `each_match` and pushes a full copy of every hit into a `std::vector<OpLogRecord>`. From that vector it takes the size for the leading 4-byte count, then loops over it. For each entry it appends the raw record bytes, followed by a block of `kLogExportDetailBytes` that is zero-filled and holds the `detail_text` truncated to one less than that size. The intermediate vector's only purposes are to know the count up front and to be iterated once, so it is pure overhead. `search` already pages through `each_match` without building such a list, and once the export stops using `matching` the helper has no callers left.

My plan is to drive the export straight from `each_match` with a lambda that appends each record and its detail block and increments an `int32_t` counter. The file vector still starts with 4 placeholder bytes. After the walk I copy the final count into them, so the header is filled in last rather than first. I prefer this to reserving or precounting with a second pass: a second pass would walk the log twice and could disagree with the first if the log changed in between. Patching the header costs nothing.

Edge cases matter here. With zero matches the file must still be exactly 4 bytes holding a zero count, and the counter starting at 0 gives that. The detail buffer is reused, so it must still be cleared before each entry, and that fill stays inside the lambda. I also need to check whether `each_match` takes `mutex_` itself. If it does, the lambda must not touch anything that locks again.

Alongside this I want to drop the leftovers. That means the `matching` helper, and the `Clock` alias, which probably has no users, so `<chrono>` can go. `<fcntl.h>` also looks unused here, though I'll confirm that before removing it. The explicit `*checks = CameraUpgradeChecks{}` after `std::make_unique<CameraUpgradeChecks>()` is redundant because `make_unique` already value-initialises the object. A test should export the same queries as before and compare the files byte for byte. It should pin the count header to the number of record-plus-detail blocks, and cover an empty result, a long detail text that gets truncated, and several matches.